Three things in the update window need fixing. When the user clicks to upgrade, the download should use only what the signed version file lists, with a required checksum, and only for a release newer than the one installed. Today it uses whatever the window's fields hold, and the checksum is optional. Downloads served without a length show no progress at all; they should show how much has arrived. If the installer hand-over fails, the calendar stays closed. It should come back. The install script should also get the program folder whenever it can be written correctly.

Right now onImage8Click reads the download URL and file name from the text of the down and downname elements and takes sha256_ as it stands. A blank sha256_ is accepted. Only a given checksum must normalize, and the name must pass CheckDownName. Whatever filled those fields earlier is trusted at the moment of the click. Nothing compares the offered version with the installed one, so an old release served again would install just as readily as a new one.

I want the click to decide from the file itself. A new TrustedRelease reads config_.versionFilePath with ReadFileBytes and passes the bytes through ReadSignedVersionFile with ports_.verifier. Anything else is rejected: a read that does not succeed, a file that does not verify, a checksum that does not normalize, or a name CheckDownName refuses. The checksum is now required, not optional. Last, the version is compared through IsNewerVersion against the installed version in settings under kInstalledVersionSection, and a release that is not newer is dropped. On success I write the release's URL, name, checksum and version back into the fields, sha256_ and newVersion_, so StartDownload and HandOver see the same values the check approved. Rereading at click time is simpler than keeping the earlier parse in step with the fields. It also makes the click the only point that decides. I should confirm how IsNewerVersion treats an empty installed string, since that is the default when nothing is recorded.

In oDownload_OnProgress, a maxProgress of 0 currently returns early. That is what a chunked answer reports, so the bar and label never move. The percentage needs a length, so in that case I leave s_ alone and put the byte count into Label3 through a ReceivedText helper. That helper still has to be written or checked for its wording. A progress of 0 still returns early, as it does today.

HandOver ends the calendar and launcher before writing the script. If WriteScript or StartHidden fails, it sets Stage::Idle and shows kNotStartedText without starting the calendar again, so the user is left without the calendar. I am moving both failure paths into one HandOverFailed. It starts the calendar from the program folder with the "qidong" argument through ports_.starter, then goes idle and shows the message. The restart comes first, so the calendar is back before the message is read. StartHidden's failure still deletes the script first.

The script is written in GBK, and a folder that does not survive the trip from UTF-8 to GBK and back would come out wrong in it. So CommandScript now also takes the program folder. When the round trip changes the folder, I pass an empty string and leave the install location to the installer's own record. CommandScript's definition and any other callers need updating to the new parameter. The script's own path still uses the real folder, because WriteScript takes it as a string, not through the script text.

Tests should cover the click. An unreadable file, a file that fails verification, a missing checksum, a refused name, and an equal or older version should each show kInvalidUpdateText and start no download. A valid newer release should fill the fields and newVersion_ and then start. For progress, a zero maxProgress with nonzero progress should change Label3 and not s_. For HandOver, each failure should start the calendar with "qidong" before the message and leave the stage Idle. A folder that GBK cannot hold should give CommandScript an empty folder, while an ordinary folder should pass through unchanged.